The card sale benchmark times a full sale (identify the card, three items, finish) under the default durability setting only. Every sale ends in a commit, so per-commit sync cost probably makes up much of what the benchmark measures. We want the same benchmark also reported under the fast durability mode, for both the engine and the raw SQLite baseline. The two results should appear as separate, clearly labelled rows so we can see how much of the per-sale time is durability and how much is the engine's own work.

Today `cardSale` opens a school database through `bench::openSchool` with the file "cardsale.db" and a raw baseline through `bench::openRaw` with "cardsale-raw.db". It runs `kSales` sales on each and then adds one result row labelled "card sale (identify, 3 items, finish)", in ms/sale. Both open helpers already take a durability argument. This benchmark never passes one, so it only reflects the default mode. Each sale is a commit, which makes this the benchmark where durability matters most.

I'll move the body into `cardSaleWith(context, bool fast)` and pass `fast` to both `openSchool` and `openRaw`. `cardSale` stays as the registered entry point (still number 37, group "sale") and calls the helper twice, once with false and once with true. The fast run needs its own files, "cardsale-fast.db" and "cardsale-raw-fast.db". If it reused the default files, the second run would find the tables from the first. The raw `CREATE TABLE` would probably fail, and even if it didn't, the two runs would not be measured on equal footing. The fast row gets a label ending in "; durability fast", so it is distinct in the output while the default row keeps its existing name and stays comparable with earlier results. The limit of 1.5, the unit and the component string stay the same for both rows.

The sanity check that every sale reached an account runs in both passes, so a wrong result under the fast mode still throws. A test should confirm that the sale group now produces two rows with the expected labels and that each run uses its own database files.